Uninstalling through the privileged helper leaves things behind. The helper's remove verb only accepts paths in the copied install layout. It therefore cannot clear the run folder that the running jobs fill, and it cannot drop the boot unit's enablement. After an uninstall, a stale run directory stays on disk and a wants link still points at a unit file that no longer exists. The helper's remove should also accept those two paths. When the wants link is removed, the boot unit should be properly disabled, so that no link left over from its enablement survives.

Right now `PrivVerbs::check` handles both `remove` and `mkdir` the same way. Each resolves the single PATH against `installedLayout()`, and remove passes its own flag through as the last argument to `layoutPath`. `execute` then does a plain `fs::remove_all` on the checked path. Nothing outside the copied files, desktop entries and so on can be removed. The run folder and the boot unit's wants link are neither of those, so an uninstaller has no way to clean them up through the helper.

I want a separate, wider allow-list that only remove uses. It is `installedLayout()` plus `Paths::runDir()` and `Paths::bootUnitWantsLink()`. I'm keeping `mkdir` on `installedLayout()` alone, because there is no reason for the helper to create a wants link or the run folder. Keeping the two lists apart means the wider set cannot be used for anything except removal.

Deleting the wants link by hand handles the common case. But `systemctl enable` may have made other links, such as aliases or other targets, which are recorded in the unit's install section. So when the path being removed is the wants link, I first run `systemctl --root=<root> --quiet disable <unit filename>`. Root falls back to "/" when `Paths::root()` is empty. I detect the wants-link case by resolving `bootUnitWantsLink()` the same way check resolved the argument (`resolvedParent`) and comparing the result with `argv[0]`. If systemctl isn't executable, the disable step is skipped quietly. If it exits non-zero or abnormally, I print a note to stderr and carry on, and `remove_all` still deletes the link. Failing to disable should not block the uninstall. This also has to be recorded in the verb documentation in the header.

Tests should cover several things. `remove -- <runDir>` and `remove -- <wantsLink>` should now pass check, while `mkdir` of either should still be refused. Removing the wants link under a test root should leave it gone whether or not systemctl is present or succeeds. Removing any other path should never run systemctl.